The steps window can save the step-by-step solution to a file and copy it as LaTeX, but there is no way to print it. Users want to put the solution on paper, or into a PDF through the system print dialog, straight from the window's context menu. The printed pages should look like the saved HTML page. Matrix rows must stay on one line and fit within the page margins, even for a 10×10 system. A long solution should carry over onto as many pages as it needs instead of being cut short.

Today the context menu in StepsWindow offers "Сохранить…", which writes either plain text or steps::htmlPage(text()), and "Копировать как LaTeX". I plan to add a "Печать…" item. Its slot opens a QPrintDialog and, if the user accepts, passes the printer to a separate public method, printTo(QPrinter&). Keeping that method apart from the dialog lets a test drive it with a PDF-format QPrinter and no modal window. Reusing htmlPage keeps the printout consistent with the saved file, and a QTextDocument with print() handles pagination for me.

Wide matrices are the real problem. In the HTML, matrix cells sit in table.m. I will add white-space: nowrap to their cells so a row never wraps; as a side effect, saved HTML files get the same rule. That leaves the risk that an order-10 row runs past the right edge. The fix is to shrink the default fixed-pitch font. Starting at 10 points, I lay the page out in a measuring document on the printer's paint device and set its text width to the room print() leaves, which is the page width less 2 cm on each side. I lower the size until idealWidth() fits, stopping at 5 points. Rows of very long numbers may still overflow at that floor, and I will say so in a comment rather than claim it cannot happen.

The test builds two systems: an order-2 one and a random order-10 one with a fixed seed. It solves each through command3, prints to a temporary PDF, and checks that the file starts with "%PDF-". It counts "/Type /Page" objects but not "/Pages", and requires each file to have at least one page and the larger solve to have more pages than the small one. That confirms the whole document is printed and not just its first page.